When blobs are stored in Postgres, each small blob that clients upload costs its own statement and its own commit, and the note of which device uploaded it is written separately through the metadata store. Under many concurrent uploads this wastes writer connections and commits. It also leaves a window in which a blob exists but its upload is not yet recorded. Small blobs that arrive at about the same time should be written together, and each new blob should be recorded as uploaded by its device in the same transaction.

Today PgBlobs stores blobs through a small pool of writers. There are kWriters = 3, because more writers contend on the table. finishUpload and the whole-blob path write independently, so each small blob costs its own statement and commit. Separately, PgMeta::noteUploads records which device sent which hash. When the blob store lives in the same database, that is a second round trip and a second commit for what is really one fact.

I want two things. First, storeBlobs and finishUpload get an overload that takes an uploader device id. The existing overrides forward "" to it, which means no uploader. PgMeta's new keepBlobs and keepUpload can use `here(store)` to find out whether the store is a PgBlobs in its own database. If it is, they call the uploader-aware overloads, so that inserting a new blob and noting its upload happen in one statement. Second, small blobs go into a queue of Queued entries. Each entry holds views of the raw 32-byte hash, the bytes and the uploader, plus done, stored and error fields. Whichever writer is free drains up to a bound and writes the batch in one statement via storeQueued and writeBatch. The mutex and condition variable wake callers when their entry is done. `writing_` counts batches in flight, so no more batches run at once than there are writers. I chose this over a larger pool because extra writers are exactly what the comment warns against.

Entries hold string_views, so each caller must block until its entry is done before its buffers go away. An error must reach every entry in the failed batch. The stored flag must mean "new", not merely "present". A test should submit many small blobs concurrently. It should check that duplicates report stored as false, that the uploader is recorded only for new blobs, and that "" records none.